Writing the defaults settings file does not yet meet the rule every other writer of the core follows. When the write fails, the error must name the file and give the system's reason, and the old file must stay intact with no temporary file left over. Users rely on that to understand failures and keep their settings.

The shared WriteErrors test runs each core writer against a target that cannot be written. It checks that the error names the file and the system's reason, and that the old contents survive with no temporary file left. The writers covered so far include the user data writer, uFileCopy_A and uZip. Write規定値, which writes the defaults file at core::defaultsFilePath(), is not covered, so its failure path is probably a plain overwrite that loses the old file or reports nothing useful. It needs a look, and it likely needs to move onto the same write-to-temporary-then-replace path the other writers use.

Adding it to the existing table is better than writing a separate test, because the table already does the failure injection and the checks after the failure. The test has to seed the defaults file with a recognizable old content first: a comment line of dashes ending in CRLF. That gives the "old file kept" check something to compare. It also needs to include the settings and calc_conditions headers. The value 3 passed to Write規定値 is just an argument for the call.